The replay tool applies the fuzz targets' -timeout to a build that may run much slower. Today it guesses how much slower when it is compiled, and only one kind of build gets that allowance. A slow build that the guess misses is held to the fast targets' limit and reports false timeouts. A build the guess covers gets a fixed factor that nobody running it can change. Whoever runs the replay should be able to say how many times slower the build is, through a -slowdown=N option. Both the processor-time limit and the wall-clock limit should scale by that factor. Without the option, the limits should stay exactly as given.

At present `read_limits` multiplies the parsed -timeout by `instrumented_slowdown`. That constant is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. `main` then arms `alarm(10 * limits.seconds)` around each check. After the check it fails the input if the processor seconds used exceed `limits.seconds`. The comment behind the constant says the sanitized gcc test build runs the same inputs up to about three times slower than the clang fuzz targets.

The trouble is that this is a compile-time guess keyed to a single macro. The build's speed is really a property of how it was configured and where it runs, and the replay source cannot see either. A build that is slow for some other reason gets no allowance. Other compiler setups may not set that macro at all. The factor 3 cannot be tuned without editing the source. The people who set up the replay know how slow their build is, so they are the right ones to state it.

I will drop the constant and add a `slowdown` field to `InputLimits`. `main` initialises it to 1, and a new `-slowdown=` argument fills it in. I apply the factor at the point of use: one `seconds = limits.seconds * limits.slowdown` feeds both the alarm and the processor-time comparison, so the two limits cannot drift apart. Parsing -timeout then just stores the value. Because of that, the order of the arguments does not matter. I prefer this to keeping a compile-time default with an override on top. Two sources for one number would leave readers unsure which one wins, and it would quietly keep the guess I want gone.

Edge cases. With no -timeout, seconds stays 0, so there is still no limit whatever the slowdown. A -slowdown=0, or a value `strtoul` cannot read, also yields 0 and so silently removes the time limit. I should decide whether that is acceptable or should be rejected like an unknown argument. A huge factor could overflow `10 * seconds` in unsigned arithmetic, though that is an unlikely misuse. Unknown arguments are still refused with the usage text, which has to mention the new option. The header comment needs the same update.

Whatever runs the sanitized replay has to pass -slowdown=3 from now on. Otherwise that build loses its allowance and starts timing out. I still need to look at the scripts and test definitions that invoke the tool. A test should check that without -slowdown the limits are exactly -timeout and ten times it. It should check that -slowdown=N scales both the processor-time check and the alarm, and that -slowdown alone imposes no limit. It should also check that an unrecognised argument still exits with status 2.